The result of a target test is a plain unscoped enum with an `int` base. Its values have a `Target` prefix and turn into integers without being asked. Callers keep these codes in `int` variables and parameters, for example in the tree walk's root-code and file-mirroring paths, and `IsTarget` takes an `int`. This means any number can pass as a target code and the compiler catches none of the mix-ups. The target code should become its own strongly typed, scoped type that flows through the filter, the tree walk and the tests. Behaviour must stay exactly the same.

Right now `TargetCode` is an unscoped enum with an `int` base, and its enumerators sit at namespace scope as `TargetNoFilter`, `TargetIncluded` and so on. `CTargetFilter::FileTarget` and `FolderTarget` already return `TargetCode`, but the value decays to `int` as soon as it leaves them. `CTreeWalk::WalkFolder` keeps `rootCode` as an `int`. `HandleFile` and `MirrorFile` take `int`, and `IsTarget(int)` accepts any integer. I want to make it an `enum class` with short names such as `TargetCode::NotIncluded` and keep the same numeric values, 0 to 4. That way the filter's `Code` switch and every comparison stay the same in meaning. I am not adding a typedef or wrapper struct, because the scoped enum already gives the type checking with no runtime cost.

When the conversion stops being implicit, every `int` use breaks. `IsTarget` has to take `TargetCode`. The tree walk's `rootCode`, `HandleFile` and `MirrorFile` all switch to `TargetCode`. The walker header only needs a forward declaration, `enum class TargetCode;`. That works because a scoped enum has a fixed underlying type by default, so it can be declared opaquely. I still need to check the rest of the project for other places that store or compare these codes as integers.

The tests need care. The file-target test reads expected codes as `int` from the data table, so I cast the return value with `int(...)` and keep those tables unchanged. `IsTarget` is checked by converting back with `TargetCode(code)`. In the folder test the results are gathered into a `QList<int>`, so each result gets the same explicit cast. The test for empty lists compares directly against `TargetCode::NotIncluded` and `TargetCode::NoFilter`. QCOMPARE on a scoped enum should still build. The tests should confirm that the numbering stays unchanged and that `IsTarget` still holds exactly for codes 1 and 4 among the tested values.